The "Inserimento scadenze" window (the one titled "Termario Pro 3.0 - Inserimento scadenze e appuntamenti") opens as an empty frame. The user cannot choose which yearly archive of deadlines and appointments to work on, cannot open the editor, and has no way back to the home menu. It needs a four-digit year field that starts on the current year, an "Apri" button that opens the editor on that year's archive and rejects a malformed year with a warning, plus "Guida" and "Esci". Closing the window any way other than a valid "Apri" should return to the home menu.

Right now the constructor of TfrmMenuTermario only calls WindowKit::setupMainWindow with the title. No controls are built and no events are handled. This window is meant to be the gate between the home menu and the yearly editor, and today it is a dead end. It never tells frmTermario which archive to load, and closing it hands control to no one.

I'll build the content on a fixed-size white panel, centred by a single-cell QGridLayout, with absolute geometry inside it. The panel holds a title picture, an illustration, an info label, a framed box with the "Anno:" label, the year QLineEdit and the "Apri" button, and two picture buttons for "Guida" and "Esci". A full layout-managed form would be more idiomatic Qt. But the editor header describes its controls as absolutely placed frames and labels, and a small menu is easier to keep visually consistent if it works the same way. A stylesheet gives the gradient background, the orange button and the focus border.

For the routing state I'll keep a hidden label holding either "avvio" or "termario" rather than a bool member. The editor already keeps its state in labels (lblFile, lblAnno, lblPosizione), so the same convention keeps things uniform. btnApriPreventiviClick first checks that the text is exactly four characters long. If it is not, it warns "Attenzione: indicare l'anno solare utilizzando quattro cifre." and puts the focus back in the field. Otherwise it writes DataFolder::path() + year + ".ter" into frmTermario->lblFile, sets the editor's title and lblAnno, switches the hidden label to "termario" and calls close(). closeEvent then reads that label and hands over to frmTermario or to frmAvvio through WindowKit::handOver, so the title-bar close and "Esci" both fall back to the home menu.

Keyboard behaviour needs care. The field is limited to four characters with limitTyping and to digits with WindowKit::allowDigitsOnly. On top of that I install my own event filter, and I install it after the digit filter so that mine sees Return first. In the field, Return or Enter only moves the focus to "Apri" and does not open anything. The button is autoDefault, so a second Return on it opens the year. Digits-only input should mean the Trim before building the path is just a precaution, but the length check runs on the untrimmed text. The order matters if the input filter ever changes.

showEvent resets the field to Clock::today()'s year, resets the hidden label to "avvio" and focuses the field. It does this only for non-spontaneous shows, so a restore from minimise keeps whatever was typed, and every fresh entry from the home menu starts clean. Help goes through a small free function that calls showHelp with the "termario" help topic, so the editor's own Guida can probably reuse it. The class header has to declare the new members, the three overridden events and the slots. frmTermario has to expose lblFile and lblAnno publicly, which its header appears to do. I still need to check that frmTermario and frmAvvio exist before this window hands over to them, which is why the null check on the target stays.

Tests should pin down several things. A three-digit year warns and keeps the window open. Return in the field moves focus to "Apri" without opening anything. A valid year sets the editor's file path to the data folder plus "yyyy.ter" and sets its year label. "Esci" and the window close both land on the home menu. A fresh show resets the year to today's, and a spontaneous show does not.